Return and Escape should press a window's default and cancel buttons, and today they mostly do. But a control table that gives the default or cancel role to something other than a push button, such as a label, is quietly ignored: the role simply never works. That table fault should surface as a clear error while the window is being built, not show up later as a key that does nothing. The window code also reaches directly into the controls' private state to lay them out and wire them up. Controls should own that work.

Today `Window::PressButton(bool)` walks `controls_` on every Return or Escape. It casts each control to `PushButton` and takes the first enabled, visible one whose `IsDefault()` or `IsCancel()` matches. A row that marks a label `isDefault` never gets cast to a push button, so it is skipped and the fault never surfaces. The rest of the window code is tied just as tightly to `Control`'s internals. `AddControl` sets `name_`, `window_` and the widget's parent directly. `CreateControl` pushes into `handlers_` and does `dynamic_cast<TextArea&>` whenever a row gives `lineSpacing`. `LayOutControls` reads `designBounds_` and `lock_` and sets geometry itself. `ApplyTabOrder` uses `widget_` directly.

I want the roles resolved once, as the table is built. The window will keep `defaultButton_` and `cancelButton_`, set in `CreateControl` from `spec.isDefault` and `spec.isCancel`. A small helper, `ButtonFor`, casts to `PushButton` and throws `std::logic_error` naming the control and the role when the cast fails. `PressButton` then takes the button pointer. It returns false for null, disabled or hidden, and otherwise calls `Push()` and returns true. The Frame's key handler picks `defaultButton_` or `cancelButton_` depending on whether the key was Enter. I could keep the scan and throw inside it, but then the fault would still only appear on the first keypress. Resolving while building makes it fail when the window is constructed.

For the encapsulation half, each piece of behaviour moves behind `Control`, and `Window` stays a friend. `AttachTo` covers the name, window and parent. `Bind` appends the event bindings. `FollowResize(dx, dy)` takes over the anchor arithmetic, and the comment about locked edges goes with it. `SetTextMetrics` is virtual so that `TextArea` can override it to apply line spacing. That drops the cast and the `TextArea.h` include. `ApplyTabOrder` switches to `NativeWidget(...)`, so `Native.h` is needed. This file also needs `<stdexcept>` for `std::logic_error`, which I still have to check. `PushButton` is only forward-declared in the window header, which is enough for the new members.

The order in `CreateControl` stays as it was: add the control, then text metrics, then `SetProperties`. The roles come after `SetProperties`, then bindings. Two behaviours shift. A row on a non-TextArea that gives `lineSpacing` used to hit a `bad_cast` and is now ignored by the base `SetTextMetrics`. If two rows both claim the default role, the later row now wins, where the old scan took the first in `controls_` order. I still need to check whether `PushButton`'s own `IsDefault`/`IsCancel`, probably set in its `SetProperties`, are used anywhere else. If so, they should agree with the window's pointers.

Enabled and visible are still checked when the key is pressed, not when the window is built. A cancel button that is disabled at design time and enabled later still works. When the throw happens, the control is already in `controls_`. That is harmless because building the window fails anyway.

For tests, the existing Return/Escape test must still log OK, OK, Cancel. I'll add a window whose table marks a `Label` as `isDefault`, and assert that instantiating it throws `std::logic_error`. That pins the fault to construction time. Resize anchoring and tab order should keep passing unchanged, since only the place the code lives moves.